The motion blur in FluidFlow should leave a pixel untouched where the flow is still, but it does not. A pixel with zero velocity comes back slightly blended with a neighbour instead of being copied exactly. The trail sampling should start exactly at the pixel's own grid position, so a still flow reproduces the image bit for bit while moving areas blur as before. The portable and AVX2 sampling paths must keep producing identical sums. This matters because static regions visibly soften or drift, and a no-op flow should be a true no-op.

Right now blur_band seeds each TrailPath with the pixel's normalised position taken from lines.unit[x] and lines.unit[w + y]. The offset is -vx, -vy in 0..1 units. trail_sums_portable and trail_sums_avx2 then compute each sample as clamped(fx + dx * t, 0, 1) * span_x, where span_x is w - 1, and the same for y. So the position goes out to 0..1 and is scaled back to pixel units on every sample.

That round trip is the bug. A pixel's unit position is x divided by w - 1, rounded to float. Multiplying it by w - 1 can give x minus an ulp instead of x. The truncation to x0 then lands one column short, with a fraction just under one. In 32768ths the weights stop being exactly 32768 on the pixel itself, so part of the neighbour leaks in even when dx and dy are zero. Every sample of a still trail sits on that same slightly-off point, so the error never averages out. A still flow should copy the pixel exactly, and today it does not.

The fix is to keep positions in pixel units from the start. The path carries the integer pixel (x, y) as floats, which is exact. Each sample becomes x + dx * t * span_x, clamped to 0..span_x, and the same for y. At t = 0, and for any t when dx is zero (or -0 after negation), the sum is exactly x. x0 is then the pixel and the fraction is 0. I keep dx and dy in 0..1 units so the caller's meaning of vx, vy and the sample count formula stays as it is. Scaling the offset by span rather than the position costs no extra multiply per axis. I could scale vx by w - 1 once in blur_band instead, but that changes what the path means and splits the arithmetic between caller and kernel. Keeping the scale inside both kernels, in the same order, is easier to keep matched. I rename the fields to x and y and update the struct comment so nobody treats them as unit positions again.

Both kernels have to stay bit-identical, since the sums are meant to be exact integers in any order. In the portable path I multiply (dx * t) first and then span_x. In AVX2 I do mul(mul(dx, t), span_x) and add the base. No FMA, so rounding matches the scalar code. The unit8 helper clamped to 1 and has to become a clamp against an arbitrary top, here span_x or span_y. I call it within8. It keeps the NaN-to-zero behaviour through the greater-than-zero mask, and it returns top exactly when v is not below it.

Edge cases: at the last column or row the clamped position equals span, and the right or lower neighbour weight is 0, as the existing comment relies on. At 0 the positive mask yields 0. A diverged flow is already zeroed in blur_band, so it gives a still trail and now copies exactly. I still need to check whether lines.unit is used anywhere else. If not, filling it in blur_band's setup is dead work and can go.

A test should run the blur with an all-zero flow on a small image with varied pixels. It should cover sizes where x/(w-1)*(w-1) does not round-trip, and assert the output equals the input exactly. A second check should compare trail_sums_portable against trail_sums_avx2 on random paths, including trails that run past the edges, and require identical sums.